Summaries cannot handle grid datasets today. The statistics ignore the per-dataset rules about which values count, and missing values are never reported. Wide tables also cost more than they need to on many ranks. Summaries should cover grids, apply the dataset's value rules, report missing counts, and share the per-column library work across ranks.

Right now the `summarise` header says it produces one row for a one-dimensional dataset or a chosen column, one per table column and one per vector component. Count, extremes and NaN count come from this rank's block and reductions, and mean, stdev and median come from the library. Grids are not mentioned, so they are probably rejected or handled wrongly. The rules carried by `s` play no part in which values are counted, and missing values are not tallied. I'm extending it so a grid yields one row. Every statistic is taken over the values `s`'s rules accept. Missing counts join count, extremes and NaNs, and all of these fold into one reduction instead of several. For a table with at least as many columns as ranks, each rank runs the library on its own columns alone. That spreads the work better than every rank touching every column collectively.

Edge cases matter here. With fewer columns than ranks, the collective path has to stay. Datasets without rows still give a count of 0 and no statistics. Ranks that own no columns still have to join the single reduction, since the whole thing is collective over `comm`. The weights/y pairing check also has to accept grids, where pairing follows x's shape. The summary emitter probably needs a missing-count field, which I still need to check. Tests should cover three things. First, a grid gives one row. Second, rule-excluded and missing values are counted correctly. Third, results are identical when the column count is below, equal to and above the rank count.